Opening or saving a vocabulary library can lose the learner's work. A file that holds no record at all, such as a picture opened by mistake, wipes the list on show and takes over the file name, so the next save writes an empty list over it. A file that was read only in part, whether cut short or too large, is written back silently, which drops the unread rest. An oversized file is reported as a wrong format, not as too large. A range chosen "up to the end" freezes at the entry that was last at the time, so entries added later stay outside it. The library of the last run should also open again at start without any message.

Today `Laden` and `LadenAus` call `Leeren(true)` and `leeresEndeEntfernen()` before they look at the data. `einlesen` then appends whatever `liesVokabeln` found and reports `FalschesFormat` when the read was not whole. So when nothing at all can be read, the old list is already gone, and the new path probably becomes the file name. `liesDatei` cuts a file at `kDateiGrenze` and sets `unvollstaendig`, but nothing tells that case apart from a broken record, so the learner gets the format message. The library also does not remember that what it holds is only part of the file, and a later save overwrites it without asking.

I want `einlesen` to decide before anything is cleared. If the read is not whole and produced no entries, it reports and returns, and the list, its file name and its modified flag all stay as they were. Only when there is something to take in does it call `Leeren` when replacing and then append. Moving the clear into `einlesen` means passing `ersetzen` down to it. I leave the clear in place on the not-found and open-error paths of `Laden`, so those keep their current behaviour. `TDateiInhalt` gets a separate flag for the cut at the size bound, so that `ZuGross` can be reported on its own while `unvollstaendig` still covers both cases.

For saving, the library needs to remember that it was read only in part, and `Leeren` resets that. A save to that same path asks a yes/no question with the question icon. If the answer is no, it returns false, the file keeps its size and contents, and the library stays modified. If the answer is yes, it writes what was read; for a file cut three bytes short that is only the first record. Saving under another name asks nothing and makes the library whole, so a plain save after that asks nothing either. The test checks this by counting one message across the whole sequence.

The range problem comes from `BibliothekGeladen` and `AktivAnzahl`, which turn a `Bis` of -1, or one past the end, into a concrete last index. That fixes the range to the entries present at that moment. I keep -1 as the meaning "up to the end" and resolve it only where the count is taken. So editing the blank last line, calling `Hinzufuegen` and calling `Umkehren` all grow the active count: 3, then 5, then 10, then 11. The old expectations of 3 and 2 for `bisDanach` become -1. A range from an earlier, larger list must not point past a newly loaded one. `Leeren` therefore resets `Von` to 0 and `Bis` to -1, while adding to a one-entry list still honours a `Von` that fits, which gives 3 active.

Reopening the last library goes through the recent-list header, with `geladeneMerken` and `geladeneOeffnen` against the store. The reopened library must have the same name and count and must not be marked modified. A missing file, a broken file or a cleared library opens nothing and shows no dialog, because a startup message about a file the learner did not ask for would only confuse.

The tests pin down these behaviours. The picture test tries both replace and add, checks that the file is left at 16 bytes, and checks that the error text is the only dialog. The huge-file test checks the `ZuGross` text, then answers No and checks that the file size is unchanged. The options-window tests probably need to be updated so that they expect `Bis` to be -1 as well.